The test that simulates an older, layout-2 register only removes the claim history tables and their triggers before restarting. Once a later schema layout adds more objects, such as another trigger or a virtual table, the downgraded database still contains them. The test then no longer checks a real upgrade from layout 2. It should strip everything introduced after layout 2 so the upgrade path is actually exercised.

Right now the test drops each trigger named in claim_history_triggers(), then drops claim_history and claim_history_fields, then sets user_version to 2. That only works while the claim history layout is the only thing added after version 2. A newer layout probably adds a virtual table, and probably triggers of its own. Those objects would survive the fake downgrade, so the upgrade would run against a database that layout 2 could never have produced. The hand-kept list would have to grow with every new layout, and that is easy to forget.

Instead I'll ask sqlite_master for every trigger except detail_changes, which belongs to layout 2, plus anything named like claim_history% and any table whose SQL starts with CREATE VIRTUAL. Ordering by type descending puts triggers before tables, so triggers go first. Indexes that match the name pattern go away with their tables, so I skip them rather than try to drop them. Virtual tables create shadow tables whose SQL doesn't start with CREATE VIRTUAL, so they don't match the query. Dropping the virtual table removes them. The existing checks still apply afterwards: the version is raised back to kSchemaVersion and the .before-upgrade backup exists.